When a board misses its reboot after a reset and cannot be opened, the host now retries the open at every pass. Each failed attempt writes the same "device_open error" line, which floods the log. Only a failure that differs from the previous one should be logged.

Right now openLocked clears the extra text before it calls libusb_open. On any failure it logs "device_open error: {r} {reason}" through vlogUtils, then hands the reason to openFailed, which probably stores it in extraString(). The device manager is about to retry opening an unrebooted board at each pass until it opens. A board that stays unopenable would therefore repeat the same error line on every pass. The manager already warns once, on the first failed reopen, and says it will keep trying.

My fix is to read extraString() before setExtraText("") clears it, and to keep that as the last failure. I then log only when the new reason differs from it. The reason still goes to openFailed, so the caller sees it every time. I compare the reason text rather than the code r. The generic "USBDevice::open() err: {}" reason includes r, so any change in cause still shows up, while an identical repeat stays quiet.

One thing needs a look: extraString() may hold other text from earlier, and that text would never match a reason anyway. The header comment on open() should describe this behaviour. A test should check that several failed passes produce a single error line.